When a query returns a large result, the grid stays empty until every row has been fetched. If the user cancels, nothing shows at all. The first rows should appear while the rest is still being read, and the label should say that more is being fetched. If the fetch is stopped, the rows already shown should stay.

Right now TData::LoadResult takes the runner's whole result in one go. It builds the column list and fills the grid, then sets the row label with RowLabelText(rows, rows, true). The query run only gets a result to show once the fetch has ended, so a long fetch shows nothing. I'll move the body of LoadResult into a private showResult that takes the result, the statement and a "more to come" flag. LoadResult keeps its behaviour by calling it with false. A new ShowFirstRows calls it with true, and the label then uses RowsLoadedText with the Fetching variant instead of the final count. When the full result arrives, LoadResult simply replaces the partial one. That is simpler than appending rows into the existing grid, and it reuses the same column and grid setup.

KeepFirstRows handles cancellation. It turns the "fetching the rest" label into a final RowLabelText(rows, rows, false). It uses false because the real total is unknown, so the label shows ??? rather than a count. It must do nothing when there is no columnList, when there are fewer than one data row (RowCount() − 1, allowing for the header), or when the first cell is fakeRow, i.e. an empty placeholder. Tests should pin down three things: the label text in fetching mode, that KeepFirstRows leaves an empty or fake grid untouched, and that a later LoadResult fully replaces the partial rows and shows the normal label.